The criteria editor misbehaves in several ways the teacher can hit. With a large results file the distribution is slow to draw, and keys typed in the meantime must not be lost or land out of order. While another program holds the results file, the editor should stay responsive and draw the distribution once, after the file is free. Values too large for their use, such as a 最低Time whose five-fold time limit overflows, must be refused rather than saved. Characters the CP932 file cannot hold must never become "?". Row 0's headings should stay in view while scrolling through many levels.

Today the distribution list, List3, is redrawn as part of moving the current row, so the existing test reads HistogramLevel right after pressing Down. That is the behaviour I want to loosen. Once the distribution follows the cursor after the key has been handled, that test needs a plat::doEvents() before it checks the level. The redraw itself can be slow: with 200,000 records it takes a visible time. Keys the teacher types during it must keep their order, and each must land in the cell that was current when it was typed. Sending them with QTest would hide the problem, because it delivers each key synchronously. So the new test posts them to Gridinputtext through tsupport::postKey, which makes them queue behind the work.

That first test types " 45", Right, " 7", Down, " 123456789". The grid must end on row 2, column 2, with the editor holding 123456789. The distribution must show level 2 with 66667 runs. After saving, the file must contain exactly the expected three data lines, which pins both the order of the keys and the cell each one landed in.

The locked-file case is subtler. While the results file is held, the editor waits for it with the screen alive, so events run inside the wait. If a queued key changes row during that wait, the distribution could begin again from inside its own wait. I use the hooks fw::resultsLockWaitHook and fw::beforeResultsLockHook to watch this. Each back-off records its time, and the first two post the next digit. The fourth back-off closes the other program's hold. A lock attempt that starts less than fw::LockedFileWaitMs after the last back-off counts as begun within a wait, and that count must stay at zero. I set env.clock.autoStepMs so the waits end. The expected results are four back-offs, the editor reading 123, level 1's distribution drawn with one run, and 123 saved as 目標Time.

Saving needs range checks that match how each value is used. 最低Time times five becomes the time-out, so 429496729 is the largest accepted value and 429496730 is refused with the message naming that bound. 目標Time is checked against the int range, ｸﾘｱ回数 against the short range, and ﾎﾟｲﾝﾄ倍率 rejects 1e39, probably because it is read as single precision. Each refusal must show a 注意 box, leave the file untouched, and put the cursor on row 1 at the offending column. The test also saves 429496729 and checks that both the file and fw::S().criteria.PassLineTime[1] hold it.

CP932 covers two paths. A typed é is refused on the spot, the way "," already is, and the cell keeps only "ab". A file saved as UTF-8 (with or without its mark) or UTF-16 in either byte order reads é fine but cannot write it back. A CP932 file with a stray byte reads as an unreadable character. In each case the save must refuse with a message that names level 2 and column 11, leave the bytes untouched, and place the cursor there. I build the UTF-16 fixtures with tsupport::utf16Bytes.

For the headings, row 0 is an ordinary grid row holding the file's header. Other code indexes rows from it, so turning it into header labels would shift every index. The better approach is to overlay a one-row view of the grid's own model on top of the viewport, and to scroll per item so that a row the cursor moves to is brought out below the overlay. The test compares pixel grabs of the heading band against the grid's own row 0 at the top of the scroll range. It then scrolls to level 35, back up one key at a time, with the scroll bar's arrow and with the wheel. Throughout, it checks that the band is unchanged, and while moving by the arrow keys it also checks that the cell editor stays inside the area below the headings.